Installations of older versions do not end up matching the newest release when a file was added in a later version. The patcher only updates files that are already installed, so a per-step "new file" update never reaches them. The patch must still bring every older version and edition to the newest file set.

Right now MakePatch walks each version step. Any file in `to` but missing from `from` becomes an `UpdateJob` of kind `kAdded`, with a cached update file and no `old_file`, and is counted as `added`. The patcher applies updates only to files it finds on disk, so that kind-0 update is useless. Worse, an installation two versions back never gets the file at all. So I am dropping `kAdded` from the enum. Any file of the newest version that some older version lacks ships whole under "All\" with its newest content. A step still counts it as added wherever `from` lacks it, but it creates no job. Only files present in every version get `kChanged` updates. That means `old_file` is always set for jobs that are not deletions, and `update_path` applies only to `kChanged`.

Deletions need the same care. If a removed file returns in the newest version, it already arrives whole, so I skip the deletion. If it is missing from some version before the step, an installation of that version would meet a deletion it cannot apply, so I warn and leave the file in place. The tests should pin this down: NEW.TXT appears as "ALL\NEW.TXT" instead of a step update, and the made and unchanged counts drop. The end-to-end check should allow extra files only when they existed in the starting version and are absent from the newest.